The LZMA reader reports its corruption errors in English. Other archive errors are moving to Chinese, such as the writer's "data ends early" message, so users who open a damaged archive get a mix of languages. I want every LZMA error turned into Chinese: damaged data, data that ends early, a wrong properties size, invalid properties, and the decoder refusing the properties. That keeps the user-facing messages consistent, and the error kind and the cases where each error fires stay exactly as they are.

LzmaReader raises Error::corrupt in five places. Two are in the read loop: any return code from lzma other than LZMA_OK or stream end, and a stall where no output appears, no input is left and src_end_ is set. Three are in header setup: the properties-size field at head + 2 is not 5, the props byte is at least 9 * 5 * 5, and lzma_raw_decoder rejects the filter chain. Each carries an English string. The writer is getting a Chinese message in the same style for a truncated copy, so the user-facing messages in this reader have to follow.

I only swap the message text. The conditions, the Error::corrupt category and the control flow stay as they are. "Data is damaged" and "data ends early" each get their own wording. I give the decoder-refusal case the same text as the invalid-props case. From the user's side both mean the LZMA parameters cannot be used. The lc/lp/pb check is only a looser early form of what lzma_raw_decoder also rejects, so a separate message would tell the user nothing more. I avoid any more complex approach for now, because the project already passes literal strings to Error::corrupt.

Other readers and writers with English messages probably need the same sweep, and that still needs a look. Tests that match on the old English text will break and need the new strings. A test should feed a header with a properties size other than 5, a props byte of 225 or higher, and a truncated stream, then check that each one returns a corrupt error carrying the expected Chinese text.